A recording is read whole, and checked line by line, before playback starts, so one bad line rejects the entire file up front. Playback should read lines as it reaches them. If a recording runs out while the program is still running, or hits a line no recording holds, the program should be left where it is and the front end told why.

Today `SdlPlayback::Start` takes a `Recording` by value and moves it into `RecordingPlayer::Play`, which keeps the vector of parsed lines and walks it with an index. `ReadRecording` parses the whole stream up front and fails on the first unknown word or bad number. When the lines run out, `RunUntil` just stops. Nothing reports whether the program is still running at that point. The player is moving to reading lines lazily from the recording's file as it reaches them, and it gains a `cut` hook. That hook fires with "" when the recording runs out, or with the offending line's text when a line is bad.

On my side, the constructor takes a `cut` callback and passes it into the player's Hooks after the boxes pointer. `Start` takes the recording by const reference, because the player now only copies its shared file handle. The callers that construct `SdlPlayback` need updating, and probably whatever now reads the seed. A test should check three things. Running out early calls `cut` with "". A bad line in the middle calls it with that line's text, after the earlier lines have run. A recording that ends cleanly does not call `cut`; I still need to confirm where `ProgramEnded` is handled for that case.